During a public class-division event, the full-screen show gives the audience the title and the moving names, but nothing that ties the run to something they can check afterwards. Now that a run can use a seed entered in public and the data carries a fingerprint, the audience should see both on the show, under the title, in the show's font colour. Names drawn behind the text must not make it unreadable. The text should go away when the show closes, so the next event starts clean. The point is to let onlookers verify afterwards that the published classes came from the announced seed and data.

The show window builds two overlay labels today: the title, centred a little above the middle, and the credit in the bottom-right corner. Both are transparent to the mouse. `applySettings` colours them with `fullFontColor` on a transparent background, and `placeTitle` positions them. Nothing on this surface can carry the seed or the data fingerprint. The division dialog now knows both and feeds them to the summary window, so the show needs a slot for the same information.

I'm adding a third label, `runInfo_`, built the same way as the credit. It uses Tahoma at a fixed pixel size, smaller than the title's 67 pixels, and starts hidden. A public setter, `setRunInfo`, sets the text, shows the label only when the text is non-empty, and calls `placeTitle` again so the label is re-centred under the title's current bottom edge. I considered painting the line onto the canvas image, but the canvas is where names get drawn, and the text could end up buried or overwritten there. A widget sits above the canvas.

That widget still floats over names drawn behind it. Unlike the title, it gets an opaque background in `fullBackColor` plus some padding, so it stays legible. The colours are set in `applySettings` so they follow settings changes like the other labels.

When the show closes, `closeEvent` clears the run info with an empty string. A seed drawn in public serves one event and should not linger into the next show. The caller also has to change: probably the division dialog, which must call `setRunInfo` with the seed and fingerprint line when it starts a run with the show open. The header needs the declaration and an accessor, `runInfoLabel`, for tests.

A test should pin down three things. While the run is going, the label's text is the seed line followed by `fingerprintLine` of the expected fingerprint. After `exitShow` the text is empty. The summary's seed label carries the same fingerprint.